The command-line tool's --settings and --calibration options reject any path that is not an existing regular file, so a pipe or process substitution cannot be used. The tool should accept whatever file the user names and read it. A settings file that is short, damaged or lacks the magic should be refused, leaving settings at their defaults.

Right now the only way into the settings record is loadSettings, which takes a path and applies the image as at start-up. For the tool that is the wrong entry point. The user's file may be a pipe, the tool must never delete or rewrite it, and CLI::ExistingFile turns away anything that is not a regular file. My plan is to have the tool read the bytes itself and hand them to a new applySettingsBytes that takes a span. It checks that the size matches a whole FileImage exactly and that hasMagic holds. Only then does it call applyImage with Reader::StartUp and return true. If either check fails it returns false and does not touch the record or the palette.

In the CLI I drop the ExistingFile checks, and the tool's own reading then has to handle files that are missing or cannot be read. The fuzzer should pin down three things. Junk bytes are applied exactly when they are a whole image with the magic. A rejection leaves AppSettings equal to its defaults. A valid image gives the same settings and active palette as loading that file through loadSettings on the first, non-reload read.